The MessageHooks test that checks an empty hook table fails with its error text no longer holds for the VE alerts case. The VE information client now registers an alert parser when the library loads, so parseVEAlerts does not fail. The test should check the empty case again and not disturb other tests.

The test EmptyTableFailsWithItsText calls KRAVEMessageHooks::parseVEAlerts with nullptr as its first and third arguments. It expects a return of -1, an alerts array that stays empty, and the table's error text in getErrorMessage. That only works while parseVEAlertsHook in KRAVEMessageHooks::table() is unset. Once the VE information client fills that slot when the library loads, the call reaches a real parser, and the assertions probably fail or the parser is handed null pointers.

I could stop the client from registering during tests, but that changes production loading just to suit one test. Instead, just before the alerts checks, I will save the current parseVEAlertsHook, set it to nullptr, run the existing checks, and put the saved hook back. Restoring it matters because later tests in the same binary may depend on the filled reader. The restore runs only if the checks before it do not abort the test. EXPECT_* failures do not abort, so it is reached. The parseKRConfig check stays as it is.